A damaged line plan can hold coordinates that are finite but absurdly large, such as 1e300 or the largest double. Today these pass the outline filter. They then stretch the drawn map and push the page's outline numbers past the range where integers are exact. Such points should be left out like NaN and infinity, and the user should be warned how many were dropped.

In contorno_griglia the points from punti_girati are filtered with std::isfinite on x and y, so only NaN and infinities go. A value like 1e300 or 1e14 stays in. It then sets x_min/x_max and y_min/y_max, so the bounds become meaningless. The outline JSON multiplies each coordinate by 100 and rounds it with llround, which gives no defined result far outside the int64 range and loses exactness above 2^53. The root cause is that the filter asks "finite" when it should ask "within a sane magnitude". I will replace the predicate with the bounded check entro(v, kMassimaCoordinata) from checked_conversion.h. That check also rejects NaN and infinities, so one test covers both.

Quietly dropping points hides damage, so I will record the size before the erase and keep the difference in a new field, c.esclusi. A small function, avvisa_esclusi, then writes "file: warning: N point(s) ... left out of the map" to the given stream, with a singular and a plural form. It writes nothing when the count is zero. Callers in the tools still need to be wired to call it. The JSON writer should also clamp with intero_limitato as a second defence. A test should put NaN, ±infinity, ±1e300, the largest double and 1e14 into the grid. It should then check that the SVG stays well formed and contains no "nan", "inf" or "e+", and that the outline's numbers stay exact.